Cancelling a connection from the progress dialog records a program event that always reads "Canceled" in English, even when the window is shown in Hungarian or another language. The event log should show this entry in the window's current language, like the rest of the dialog's texts.

In actCloseExecute, when m_TransferMode is tmConnecting, the dialog disconnects, calls AppendKandrosEvent with the hard-coded literal "Canceled", drops to OfflineAdminPasswordLevel and re-enables the main window's actions. Every other visible string in this dialog goes through RegisterTexts and LangText, so this event is the one text that skips localization. I'll register a new key whose built-in value is the Hungarian "Megszakítva", with a comment saying what it is for. Then the cancel path passes LangText of that key, so the event follows the active language. I won't translate it at the point where the event log is displayed: the event is stored as text, so it should be worded when it is recorded. English presumably needs a matching "Canceled" entry in its language file, and that still needs a check.

The header comment that quotes "Canceled" should now mention both wordings. The parameterised cancel test should expect "AppendKandrosEvent Megszakítva" under the built-in language. I'll add an English case that loads English.lng, activates language 1033 and still expects "Canceled". A TearDown should reset the active language so that later tests are not affected. The Reading case stays as it is.